The site double's netease catalogue lets a signed-in listener browse playlists and open songs, but there is no way to find a song by name. Someone who remembers a title or singer has to page through playlists. The catalogue should answer a search request. It returns songs whose title or artist contains the typed text, with Latin letters matched regardless of case. Results come in the same shape as a playlist page and are capped at a small number. An empty query gets a clear error, and a signed-out caller gets the usual "未登录。".

Right now `WebApi::catalogue` recognises four kinds of path: the playlist list, a playlist page, a song's lyrics (GET) and a song's stream (POST). Anything else makes it return false. It answers 401 "未登录。" when the account is empty. Nothing looks across `m_songs` by text.

I'll add a GET on `search` to the recognised set. It goes after the login check, so it inherits the same 401 behaviour, and it hands off to a new private `search` member, declared next to `playlist` in the header. The header comment block documents each route, so it needs an entry too. The handler reads `q` and reads `limit` through `queryNumber`, defaulting to 20 and clamping to 50. It walks `m_songs` in order and stops once the limit is reached. Each hit is emitted through `describe`, so entries look like playlist-page songs.

For case-insensitivity I lowercase bytes with `std::tolower` on an unsigned char. I don't pull in a Unicode library: CJK text has no case, and matching UTF-8 byte substrings works for Chinese queries. Folding only ASCII doesn't disturb multibyte sequences. I check emptiness after reading the parameter and answer 400 "请输入要搜索的内容。".

A test should cover these cases:
- a percent-encoded "晴天" finds song 1001 first;
- a partial query only returns titles containing it;
- `limit=100` still yields at most 50;
- a miss gives an empty array;
- an empty `q` gives the error;
- an unauthenticated fetch gives "未登录。".